Interrupted or ongoing creates, deletes and in-use checks leave entries inside a project's recipe store. These are hidden build and trash directories whose names start with a dot, and names moved aside with a run of digits appended, such as RCP00061765000000 or RcpPT01.edf1765000000. The directory scan and the file listing should skip all of these silently. They must never show up as groups, recipes, file entries or "Invalid Directory" records. Today the tree and the error log can include another process's unfinished work.

Creates and deletes now build under hidden names and clean up afterwards, and the in-use check moves names aside with a numeric suffix. The scan in GetDirectoryList and the listing in GetFileList probably still judge each entry only on whether it looks like a group, recipe or known file. That means a directory like RG011765000000 may be taken for a group, or fall through to the invalid-name path. A suffixed recipe file could also be listed. A leftover with a valid-looking name inside it, such as RG011765000000/RCP0001 or .RG03.new-3-c/RCP0001, may even yield a recipe.

The code invites reporting anything unrecognised as QVERCP_ERR_INVALID_NAME, like the TEMP directory. I do not want that for these names. They belong to a process that is still running or was killed, so they are normal while the store is shared. Logging them would fill the error records and make real faults harder to see. They should be dropped before any node, file entry or record is made. The rule should probably be the same one the hidden-build and cleanup code uses, so that the two cannot drift apart. I still need to check where that rule lives. A leading dot covers the build and trash forms and also files like .RcpHead.edf. The moved-aside form is a valid name with extra digits after it, at both the directory and the file level.

The test should build a recipe, copy its head file to a dotted name and to a PT name with digits appended, and create build, trash and moved-aside leftover directories at recipe level and build and moved-aside ones at group level. It should then pin three things. First, the exact tree shape, with RG01 holding four recipes and RG02 five. Second, that the file list of RCP0009 holds only RcpHead. Third, that exactly nine "Invalid Directory" records exist and nothing else, which should be one per TEMP directory. The test needs <filesystem> for copy_file.